A banded report started by the report session reads its rows through the session's shared table object. It picks up whatever index and filter that object has at the moment, and anything else that touches the object can change what the report reads. An unknown index is not refused either; the rows simply come back in row-id order. Reports should read exactly the table, order and filter their definition names. A bad box text or an unknown index should be refused before anything is changed. Looking up the first member code should follow the same ordered reading as the rest of the store, not its own SQL.

Today `ReportSession::begin` builds the filter text first. It then sets the index on the session's `store::Table`, opens the table, and applies and enables the filter. Only after that does it build a `TableRowReader` from the table object. The reader takes the index and filter from that object's state, and when it cannot find the index it orders by rowid alone. If building the reader throws, `begin` has to call `finish` to undo what it already changed. The rows a report prints are tied to a mutable shared object, so the table's screen state and the report's data are the same thing.

I want the report to read from its own description: table name, index name and filter expression, taken straight from the `ReportDefinition` and the box text. I will add a small `scanOf` that produces this description. The reader will be constructed from the connection and the description before the table is touched. The reader side is being rebuilt on the store's keyset scan and probes the scan once with a zero limit, so an unknown index fails during construction. With the reader built first, every failure in building it happens before any state changes, and the catch-and-`finish` block after the filter becomes unnecessary. I will keep the table setup, but only to show on screen which order and filter the report follows until `finish`. It could be dropped altogether, but the screen probably relies on it. The existing guard around `setFiltered` stays.

`firstMemberCode` currently runs hand-written SQL ordered by KDFANGGOTA COLLATE NOCASE then rowid. I will express it as a `store::ScanSpec` on tANGGOTA ordered by that field and read `values.at(0)` of the first row. I still need to check that the `true` in `ScanOrder` means case-insensitive and that `store::scan` breaks ties by rowid. Otherwise the result could differ from the current query when codes differ only in case. It should still return an empty string when the table is empty.

Tests should pin down several things. A report's rows must not change when the session table's index or filter is altered after `begin`. An unknown index must throw from `begin` and leave the table's index and filter untouched. A malformed box text must throw the same way. `firstMemberCode` must return the case-insensitively first code, choose the earlier row when two codes differ only in case, and return empty on an empty table.